The Ogg page scan that runs before a sound is decoded trusts any bytes that begin with "OggS" and have a header that parses. It never checks page checksums. A page with damaged bytes therefore counts as whole, and a stray "OggS" found while resynchronising is taken for a page. The decoder, for its part, drops such pages. So the losses the scan reports, and its page count, can disagree with what actually plays. The scan should accept only whole pages whose checksum holds and pass over the rest. It should also report how many bytes it read, from where it started to the end of the file, so the loader can tell whether a file's claimed length could possibly fit in it.

Today `OggPageScan::Scan` seeks to the end to learn the file size, then walks page by page. At each step it reads the 27 header bytes and checks the capture pattern. If the pattern is missing, it calls `FindCapture`, which searches forward in 4096-byte chunks with a 3-byte overlap. It then reads the lacing values, sums them to skip the body, and marks the file incomplete when the next page would start past the end. The flags byte supplies first and last page, and an all-zero granule field marks a header page. Nothing checks the CRC. A page whose lacing or body is damaged is counted as good. After a resync, any "OggS" inside a body is read as a header, and its lacing then sends the walk to an arbitrary offset. The decoder's libogg layer would reject all of these, so the scan can miss a lost first page of sound or report one that is not missing.

I am replacing the hand parser with libogg's own sync: `ogg_sync_init`, `ogg_sync_buffer`, `ogg_sync_wrote` and `ogg_sync_pageseek`. Pageseek returns a positive value for a whole page with a good checksum and 0 when it needs more bytes. A negative value means it skipped bytes, whether garbage or a failed page. With this, the scan sees exactly the pages the decoder will see, and resynchronising comes for free. I could add a CRC table to the existing parser instead, but that duplicates code libogg already carries and still leaves two separate definitions of what a page is. The sync state sits in a small RAII class, so `ogg_sync_clear` runs however the loop ends. Reading becomes sequential from the caller's position in 64 KiB chunks, which replaces a seek per page. It also lets me count the bytes read, and that count becomes the new byte total on the scan result.

The cut-short test used to rest on the `incomplete` flag. Now, when the bytes run out, whatever pageseek has not returned is still in the sync buffer. If that leftover begins with the capture pattern, a page was cut off. I check that by reading `fill`, `returned` and `data` from the public `ogg_sync_state` struct, which leans on libogg's layout. A file that ends cleanly on a page boundary but lacks the end-of-stream mark is still caught by `lastPageMarked`.

Several edge cases need care. `ogg_page_serialno` returns an int, so I cast it through `uint32_t` to `long` to keep the unsigned key space of the old map. Page numbers become `long`, taken from `ogg_page_pageno`. For granule positions, a page with no finished packet carries -1, which is non-zero and so still counts as sound, the same as the old all-bytes test. `ogg_sync_buffer` can return null; I treat that as the end of the data. The loop only feeds when pageseek asks for more, and it stops once a read returns nothing. I still seek back to `start` at the end, and the file is no longer sought to its end first.

Other things have to change with this. The header comment and the meaning of `GetPageCount` now say that checksums are checked. The scan gains the byte total. `TSoundData` can use that total to send a decoder whose frame count could not fit in the file to be decoded from its start. It also probably makes sense there to refuse a file with no sound, rather than only logging it, which drops the headers-only case from the losses test.

Tests should pin down several things. A page with a corrupted byte is skipped rather than counted, and it causes neither a cut-short report nor a first-page report. The byte total equals the file size from the starting offset. A file cut mid-page and a file cut at a page boundary are both still reported as cut short. And a last page claiming a granule far beyond its bytes is caught at load.